When a pending bank installment is edited and its amount is typed as 0,00 or 0, the edit goes through as if it were a real amount. A zero amount should count as missing, the same as an empty field. The user should get the warning "Faltan campos por llenar.", the edit panel should stay open, and the installment should keep its old amount, both in the company data and in the pending list. Otherwise an installment could quietly be reduced to nothing.

Today the edit panel in the installment maintenance form probably checks only that EMontoPagar is not empty before it accepts BEditar001. A typed "0,00" is text, so it passes that check and is saved. The schedule of new transactions has the same gap: a zero total gives installments of 0. That path is being tightened too, so its missing-data check treats a zero amount as missing. I want the edit path to use the same rule. The amount must be parsed with the current formats and then compared against zero, not compared as text. A text check would catch "0" but miss "0,00", and with point separators it would miss "0.00" as well. The check should raise the same warning as the other missing fields, "Faltan campos por llenar.", with the Warning icon, and return before anything is written.

In the test, I type the value with real key clicks and move focus to the button, so that any formatting on focus-out runs first. It is a data-driven test covering "0,00" and "0". It pins down five things: exactly one message box, its text and icon, the panel still visible, the stored row still at money(100), and the list record's MontoGiro unchanged.